Several menu test programs each carry their own copy of the same helper. The helper lazily writes one sample disc into a static temporary directory. This duplicated setup should live in the shared test support so each program gets the same disc the same way, instead of repeating the boilerplate.

Today this test file, and at least the unpack-dialog tests beside it, each define a file-local Disc() function. It holds a static TempDir and lazily calls sample::WriteSampleDisc(dir / "disc", {}, error) with an EXPECT_TRUE on the result, returning dir / "disc". The support header already has WriteDisc(dir), which writes the disc into dir / "disc". So the pattern is repeated in each program, and each copy also pulls in sampledisc/sample_disc.h on its own. I'm adding SharedSampleDisc() to that header, built on WriteDisc, with function-local statics so the disc is written once per test program on first use. Here I drop Disc() and the sample_disc.h include, and pass test::SharedSampleDisc() to MenuOptions.

Whether WriteDisc reports a failed write the way the old EXPECT_TRUE did still needs a look. The static lifetime stays the same, so tests that write into the shared disc (the UNPACK archives) still see a single directory per program. Other copies of Disc() elsewhere probably need the same swap. The existing tests, passing unchanged, are the check.